Reading a property inside a transaction does needless work. Each call builds the memo lookup key, copying the family's table name and the property name, even though no memo is consulted when a transaction is passed. Property reads are frequent, so those reads should not pay for the key.

Right now readProperty sets memo to nullptr whenever tran is non-null. It still builds the tuple of std::string(Family::Descriptor::dbName), componentId and name on every call. That is two string copies, possibly with allocations, that go unused on the transactional path. I will declare the key up front, default-constructed, and fill it only inside the memo branch. The cached path then behaves as before: it returns the stored rc and assigns value only when rc is zydb::DB_OK. A lookup that works on views instead of owned strings would avoid the copies on both paths. But that depends on how TPropertyMemo compares keys, and it is a larger change than this needs.

Because the key is now empty when there is no memo, I still need to check the rest of the function after the query. Any place that stores the result into the memo under key has to stay guarded by memo. Otherwise an empty-keyed entry could be written. A test should check that reads with a transaction still go to the database and return the right rc and value. It should also check that a repeated read without a transaction is answered from the memo under the correct key.